The accessibility object (CTKPAccessible) answers its four IDispatch calls by handing them to the shared AfxEmptyDispatch helpers, as if it were an automation object with no members. Accessibility clients never use that dispatch part; they call the IAccessible methods. The dispatch part should plainly say it is not implemented: all four calls return E_NOTIMPL, and the out-values a client passes in come back empty. The count should be zero and the type info pointer null. That makes the behaviour honest, and it drops the accessible code's dependence on the AfxEmptyDispatch header.

Today CTKPAccessible's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke each pass their arguments to AfxEmptyDispatch, and that header is included only for this. The header comment calls this "no members of its own". The tests check the same thing through an AnswersWithoutMembers helper. That describes an automation object that exists but is empty. Nothing reaches this object through dispatch, though: an accessibility client holds the IAccessible and calls get_accChild, get_accFocus and the like. I want the IDispatch part to report E_NOTIMPL directly. That is clearer, and it cuts the include.

I'll write the four bodies by hand. Where there is an out-parameter I can clear, I clear it before returning: GetTypeInfoCount sets *pctinfo to 0 and GetTypeInfo sets *ppTInfo to NULL, each behind a null check so a null pointer from a careless caller does no harm. GetIDsOfNames and Invoke just return E_NOTIMPL and leave their arguments untouched. The unused parameters go unnamed so there are no unused-parameter warnings. I could have kept the delegation and changed AfxEmptyDispatch instead, but that helper probably serves other command targets whose automation dispatch still has to answer as a memberless object. Changing it would shift their behaviour too, so the accessible class gets its own answers. QueryInterface and the owner's reference counting stay as they are; only the header comment gets rewritten to match.

The tests need a helper that checks all four calls. It should start from junk values: a count of 99 and a type info pointer of 1. It then expects E_NOTIMPL, a count of 0 and a null pointer. GetIDsOfNames should give E_NOTIMPL. Invoke with a DISPATCH_PROPERTYGET on DISPID_VALUE should give E_NOTIMPL and leave the result VARIANT as VT_EMPTY. Every place that used AnswersWithoutMembers on an accessible should switch to it: the hook test, the reference-count test that gets IDispatch through QueryInterface, and the task panel's panel and child objects. The task panel's separate automation dispatch still gets the memberless check.